Scripts have no way to hold a report-model object (a component, font or frame) inside a Variant, even though they need to pass such objects around. Object references should be a distinct kind, so that no number can be mistaken for an object, and a nil reference should read as Null.

Today a Variant can carry numbers, strings, dates, currency, arrays and dispatch objects, but it cannot carry a plain Persistent pointer from the report model. The tempting shortcut would be to store the pointer in the existing int64 payload and cast it back. That is exactly what I want to rule out, because any integer could then be read as an object. So I am giving references their own VarType bit, varObject, with a Persistent* member in the payload union. fromObject(nullptr) returns Null, matching how a nil object reads. toObject gives nullptr for Null and Empty and raises a conversion error for any other kind. typeName and identical also need cases for the new kind.

The test needs a concrete Persistent, so I am writing a small Thing class that supplies its own ClassInfo. The test should check that the round trip keeps the type and the pointer, that nil becomes varNull, that Null converts to nullptr, and that an int64 such as 0x1234 throws EVariantError from toObject. It should also check that an object reference cannot be read back as an int64.